When the program restarts itself, or launches another program through WinExec, the new process inherits every file descriptor the current one holds that is not close-on-exec. That includes open files, sockets and pipes, such as those of the window-system connection or worker plumbing. A restarted instance therefore does not start as clean as a fresh launch, and inherited pipes or sockets can keep resources alive past the old process's exit. What is wanted is that anything started this way gets only standard input, output and error, so that it behaves exactly like a fresh start.

Right now both WinExec and StartThisProgramAgain call posix_spawn with no file actions and no attributes, passing environ. The child therefore gets every descriptor that is not marked close-on-exec. Some descriptors can miss that flag: ones opened by libraries, inherited from our own parent, or created without O_CLOEXEC. Those leak into the new process. For a restart this matters most, because the old instance's connections and pipes then live on in the new one.

I'll add one helper in an anonymous namespace that builds a posix_spawn_file_actions_t, asks it to close every descriptor from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np, spawns, and always destroys the actions. Both callers use it, so the behaviour can't drift between them. I prefer this to walking /proc/self/fd and setting FD_CLOEXEC on each entry. That walk races with other threads opening descriptors, and it changes state in the parent. Closefrom acts only in the child and needs no enumeration. It is a non-portable extension, so I should check that the libc we build against provides it. If either init or addclosefrom fails, I report failure rather than spawn without it. WinExec still maps any failure to kFileNotFound and success to 33, and neither caller waits for the child.

Inside StartThisProgramAgain, the ifstream on /proc/self/cmdline stays open until the function returns today. I'll give it its own scope so it closes before the spawn. With closefrom the child wouldn't see it anyway, but there is no reason to hold it.

A test should start a child with a deliberately inheritable descriptor open and confirm that the child's /proc/self/fd lists only 0, 1 and 2. It should also confirm that argv, including the appended extra argument, still arrives intact.